The station runner cannot take a scanned code today. Stations need to record who worked each device and under which work order, and to refuse bad codes in words instead of dropping them silently. A scanned code should count as a work order, as an operator's badge (scanned once to sign in and again to sign out), or as a refusal with a clear reason. When a station requires an operator, no device should be taken until someone has signed in. The operator should be signed out only after no device has been in any slot for the station's configured time, and never while a device is still being handled.

Today `StationRunner::mayStart` lets a slot start as soon as it has no job and is not stopped, so nothing holds a device back. The observer hears only about places, job starts and ends. Each record carries the device's result and timing, but not who handled it or for which order. The test observer `Told` reflects this: it logs `Placed`, `Gone`, `Starting` and `Ended`, and nothing else. The runner needs an entry point for a scanned code, a way to report what that code came to, and a rule that keeps devices waiting. `StationObserver` has to grow a `scanned` callback carrying a `ScanOutcome` (kind, optional refusal, code and an `idle` flag), and a `looked` callback fired each time the run looks at its slots.

I am adding the operator condition to `mayStart` rather than gating the port watch or the job itself. That way a device still gets placed and shown, and it simply waits. I am measuring the sign-out from the moment the station last became empty, with `idleSince_` starting at construction. Timing from the sign-in or the last scan would be simpler, but it would sign someone out in the middle of a long job. The records also need the label, operator and work order. The configured work order seeds `workOrder_`, and the labels mode decides whether a slot gets a `LabelGate`.

The hardest test to write is the one showing that a required operator holds devices back. If I wait only for `Placed`, a missing `Starting` could just mean the run is slow. So `Told` keeps `lastLook_`, and `waitLookAfter` waits until the run has looked again after `Clock::now() + kNewPortSettle`. By then the device is settled and due, and the missing start can only be the missing operator. This is why the test pulls in the new-port timing header. After a free-form scan, the test checks that the `SignedIn` event comes before the first `Starting` and that the whole code, Cyrillic and spaces included, becomes the name.

The classification test drives one run through a table of codes with no device present. A work-order prefix match is accepted. The same badge scanned twice signs in and then out. A second, different badge replaces the first, so `operatorName()` ends as the last one. A code that fits neither prefix, with no slot waiting for a label, is refused as "no slot waits". Empty input, an escape sequence, invalid UTF-8 and an over-long code each get their own refusal. The length edge is pinned exactly: "WO-" plus 125 digits is accepted and plus 126 is refused. Scanning for slot 7, which does not exist, is refused as "no such slot" whatever the code. None of these outcomes should be marked idle.

For the idle sign-out, the test sets a 300 ms timeout and plugs in a device that never answers. Its job then lasts the 3 s identify timeout. The last event must be a `SignedOut` with `idle` set and the operator's code, and it must arrive only after `Gone`. `operatorName()` must then be empty.

These tests stop the run mid-flight and then read it, so `TearDown` now calls `stop()` before unsetting the port map. Tests that already stopped will call it a second time, so I still need to check that `stop()` is safe to call twice.